The base game archive is downloaded into a self-deleting temporary file, so a broken transfer loses everything and the next run starts over. The archive should be kept in the installation directory so that the next run continues the download. That means the ZIP reader has to accept any open file, not only a temporary one.

Right now ZipArchive::open, the FileSource that libzip reads through, the central-directory helpers (read_range, locate_central_directory, read_zip_entry_names) and unpack_base_game all take a filesys::TempFile. None of them uses anything specific to a temporary file. They only need size() and positioned reads, and TempFile passes those through from the File it wraps. Once install_base_game downloads into a fixed partial file in the install directory through the resumable download, it holds a plain filesys::File. The reader's types block that.

I'll widen every signature to const filesys::File& and update the header comments to say "open file". Overloading for both types would duplicate code for no benefit. Callers that still hold a TempFile will pass it through its new file() accessor. Other call sites of read_zip_entry_names probably need that accessor, so I'll check each one. The code inside these functions stays the same. Tests should open an archive from a plain File and get the same entries and CRC checks as before.